When a timer's on_timer handler opens a nested modal dialog, that same timer keeps ticking inside the nested loop, so the handler runs inside itself. The wanted behaviour is that it skips its ticks until it returns, while other timers and posts keep flowing. Closing a window also should not end every running loop. The header should state these rules, plus the lifetime rules for dialogs and their ListView/ListBox handles.

Right now the Dialog timer dispatch finds the matching entry in timers and calls timer_handler directly. A handler that opens another dialog runs a nested loop that still delivers this dialog's timer events, so the same timer id calls the handler again before the first call returns. My fix is to record the running timer ids in a set, ticking, and skip a tick whose id is already in it. I guard per timer rather than per dialog because a dialog-wide guard would also block the other timers and posts, and the existing nesting test expects those to keep arriving. Separately, I want QApplication's quit-on-last-window-closed turned off, so a closing window cannot end the loops. Both constructors need it, so I move the shared setup into a private Application::init().

The header comment has to say that ticks are skipped while the handler runs, that other timers go on, and that end() stops them all. It should also give the 10 ms minimum period, which probably needs checking against what set_timer actually enforces. A test should pin a maximum depth of 1 for the slow timer, at least five ticks of a second timer while the inner dialog is open, and exactly two slow ticks.